When a command is cancelled, the drawing comes back as fresh copies of its objects, so every sheet macro gets a new reference. Remnants (wastes) still name their sheet by the old reference and lose their owner. After such a restore, remnants should point at their sheets' new macros again.

Each waste macro stores its owning sheet as `m_ownerRef`, the reference of the sheet's macro. This is loaded and saved through `Waste::LoadParams`/`SaveParams`. Nothing today rewrites that reference. When the drawing is handed back as copies after a cancel, the owners go stale. I am adding a free function that takes the macros to fix and a map from old reference to new. For each macro that passes `CheckMacroLibraryNameAndCommand(MacroCommand::Waste)`, it creates the `Waste` wrapper, loads its params, looks up the owner, and saves only when a new reference exists. Null macros and non-waste macros are skipped. Wastes whose owner is not in the map stay untouched, so no write is made for them.

Taking an explicit macro list instead of scanning the active document lets the caller pass macros from any document. The new `GetMacrosFromDoc` helper probably feeds this function. The cancel path that builds the `moved` map and calls the function still needs checking. A test should pin down three cases: a waste whose owner is in the map gets the new reference, a waste whose owner is missing keeps its old one, and non-waste macros are left alone.